When a stored name or similar text has blanks around it and the user passes through its field, the field trims those blanks as it is left. That trim should change nothing else. A stored value the field's rule would not accept from typing, such as "Ana Maria Jr.", should keep every character, and saving should store the trimmed text. This should hold in the items list, the header dialog and the termination window. Kind "4" is the exception: its name field does not trim. Today the trim is treated like new input and may not keep the value intact.

Both the header dialog's applyLeaveRules and TerminationWindow::leaveField trim a field's text, or in the header rewrite a number "##0", when the field is left. If the result differs, they write it back with plain setText. A FieldEdit, though, has two ways in. setText is the path for what arrives from outside and, judging by the neighbouring tests, probably runs under the field's rule. setStoredText puts a stored value in as it is, and for a date field it fills the mask with the date's digits. The leave rewrite is the program's own change to a value that may have come straight from the database, so sending it through the rule can drop characters the rule rejects, like the "." in "Jr.". That breaks the promise that stored values are shown and saved back as they are.

So the rewrite should go through the stored-value path. In the header code there is already a helper, showStored, that calls setStoredText on a FieldEdit and falls back to setText otherwise. It sits below applyLeaveRules in the anonymous namespace, so I move it above and call it there. In TerminationWindow::leaveField I cast to FieldEdit instead of QLineEdit and call setStoredText directly. The old code skipped DateEdit explicitly. Only the document field and the trimmed names reach the write-back, so limiting the function to FieldEdit is probably enough, but I still need to confirm how DateEdit relates to FieldEdit so that date fields keep being left alone. I could instead loosen the rule inside setText, but that would weaken the check for text that really does come from outside, which the accessibility tests rely on.

The edge cases are kind "4", whose name field does not trim, so the padded value has to survive leaving and saving unchanged. There is also the case where trimming leaves the text as it was, which should cause no write at all.

The tests should seed the name with blanks around it in each place: items (CodigoItem 1), the header's Elaborador, and a termination's name. Each test shows the padded text, focuses the field, moves focus to CmdOK or CmdIncluir, and waits for the trimmed text with every other character intact, or for the padded text in the items list in kind "4". Where the test saves with F2, it then checks that the stored value is the trimmed one, or the untouched padded one in kind "4". The test comments should say that the blanks around a name are trimmed as its field is left.